When a date folder cannot be made, the run stops with the right error, but the user learns nothing about what it met on the way: a picture with no usable date, an entry the scan could not read, or a date folder that was already made. The window only restores the bar and cursor and shows no report. A second gap: when the host cannot keep the account of a copy or folder, for example a journal on a full disk, that item stays in the target unnamed and the run goes on. What is wanted is this. A stopped run first reports what it met before the stop, then stops. A copy or folder the journal cannot name is taken back and the run stops. The target should never hold work that no record explains.

Today the test for a date folder that cannot be made expects a bare stop. The last host event is "bar=0", the busy cursor is gone, there are no messages, and the status text still reads "Ordnerstruktur wird erstellt ...". So anything the folder pass had already seen is dropped with the exception. That includes a picture without a date and a broken link, and even the folder it made is left without a report line. The user sees one error box and has no idea that one picture was undated or that "2004.08.07" now exists.

I want the stop to come after a short report of what was met. I move the obstructing file to "t/2004.08.08" so the first date folder gets made. I lay the pictures out so the engine meets a dated picture, an undated "b.jpg", a broken link "src/broken.jpg", the picture whose folder fails ("c.jpg"), and then an undated "d.jpg". The last picture is the important edge. It lies beyond the stop, so it must not appear in the box. The expected tail of events pins this down: "0 Dateien kopiert!" in the status, a box naming only "src/b.jpg", "records=1", which is probably the broken link's scan record, then the cursor back to default and the bar at zero. The accounts must hold exactly the folder "2004.08.07" and the undated picture. That ties the journal to the same view of what happened.

I could simply append a summary call inside the engine's catch path. The cleaner shape is probably to collect the summary the same way a finished run does and only then rethrow. That keeps the window and the command line consistent. On the command line the caught error is already held back in a string and printed after the summary, so the two front ends agree on the order: report first, then stop.

The second need is accounting that can fail. The host gets a limit on how many accounts it keeps, to model a journal on a full disk. When recording the account for a copy or a made folder fails, the engine should remove that item and stop with ERecordingFailed. Left() then names anything it could not take back, and is empty when everything was undone. The command line prints a line only when Left() is not empty, followed by the journal's own error. The alternative is to keep going and warn at the end. I reject that because an undo driven by the journal would then miss those files.

For the test I use a parameterised case with accountRoom set to 1 and two dated pictures. In a flat copy, "t" keeps only the first copy. With date folders, "t" keeps only "2004.08.07". The interesting edge is a target chain "new/deep" that has to be made. The first account probably goes to "new", "deep" cannot be named and is removed, so "new" ends up empty. Each case expects Left() to be empty, exactly one account, and the busy cursor cleared. The case names come from the shared case-name helper, so that include has to be added.

Other places that still need a look are the journal reader, which should tolerate a cut last line from such a stop, and the command-line dry run, which should predict these stops. Those are covered by their own tests. In this file the test names should say the new behaviour, "after reporting what it met", rather than the cursor restoration the old name promised.